The trigger panel's Edit and Delete actions each work out for themselves which trigger is selected, with the same copied checks. That makes it easy for the two to drift apart. Delete also keeps a pointer to the selected row across the confirmation prompt and deletes that pointer afterwards, even if the list has changed in the meantime. Both actions should find the selected trigger the same way, and Delete should remove the row that matches the trigger it removes.

Today `onEditTrigger` and `onDeleteTrigger` both take `_listTriggers->currentItem()`, return early if there is no project or no row, and turn the row into an index with `indexOfTopLevelItem`. They reject the index if it is negative or not below `project->editTriggers().size()`. I'll move this into one private const helper that takes the project and returns the index, or -1. Both handlers then only test for a negative value. In the helper I only need the upper-bound test, because `indexOfTopLevelItem` already gives -1 for an unknown item and that falls through unchanged. The helper takes the project as a parameter rather than calling `current()` again, since each handler already has it and needs it afterwards. The declaration goes into the class header beside `current()`.

In Delete, the helper means I no longer hold the `QTreeWidgetItem*`. Instead I delete `_listTriggers->topLevelItem(index)` after removing the trigger. The `QMessageBox::question` prompt runs a nested event loop, so a row pointer taken before it could probably be stale by the time I use it. I still need to check whether `setEditTriggers` rebuilds the list itself, because that would affect which row is at `index`. A test should check that Edit and Delete do nothing with no selection or no project, and that deleting the trigger at a given position removes both that trigger and that row.